When the settings cannot be written, for example because the hive is a link into a read-only folder of dotfiles, asking for the encryption key with none stored fails with only the registry's bare message about a temporary file. Nothing says a key is missing. The failure should keep the registry's error number, say there is no key and none can be stored, name the key's location, and still keep the registry's own words.

Today `GetKey` reads the key value, and if there is none it calls `WriteIfMissing` with a fresh random key and then reads it back. If that write throws a `com::Error`, such as the store's cannot-write failure, the error leaves `GetKey` as it is. A caller gets a message about a registry hive and a temporary file, with nothing to link it to encryption. I could catch the failure and keep the fresh key in memory for the run, and the code almost invites that, since the key is already in hand. But anything sealed with it could never be opened again, so a key that cannot be stored has to count as no key.

I catch `com::Error` around the write only. I rethrow with the same `Number()` so callers can still tell a setting that cannot be kept from other failures. The new description starts with "There is no encryption key in", names the registry location, adds "and none can be stored:" and then the original description. The location string already appears in the "not 64 hexadecimal digits" message, so I move it into a small helper and use it in both places. Other exceptions and the read-back after a successful write stay as they are.

One test should hold the hive in a read-only mount. Both `RegistryKeySource()->GetKey()` and an `Encryptor` encrypt call should fail with the cannot-write number and the exact combined message, and no key value should be left stored. On the SOAP side, a key source that throws this error should surface it unchanged, whether the request is being sealed or the reply opened.